Reading the node's own DTMF command and shortcut codes, along with its sound-file folder, into the shared state should be one reusable step. It is needed before each command and at start-up, and the dispatcher and its tests must be able to trigger it. A node that cannot answer must leave no codes behind, so none of our own codes get shadowed.

The helpers here can already parse a node's code list with parseNodeDtmfCodes and check a command against it with isNodeDtmfCode. Nothing in this file fills SharedState's EchoLinkDtmfCodes or SoundFilesDir from the node, though. The dispatcher now reaches other parts through a peers interface that has a refreshNodeCodes call, and the test rig wires that call to a free function taking the NodeSystem and the SharedState. So I'm adding refreshNodeDtmfCodes beside the parsing it depends on. This keeps the dispatcher from needing to know where the codes come from.

The function clears the codes first. It then reads the Options/SoundFilesDir registry value and appends the parsed Sysop DTMFCommands list followed by the DTMFShortCuts list, in that order. All reads happen inside guarded after the clear, so a failing node leaves no stale codes, but a failure on the shortcut list leaves the list half-built with the commands already appended. The header only needs forward declarations. A test should check that both lists end up in order, and that a node that fails leaves no codes.